The window protocol's state (the primary window, the log of close requests, whether a quit question is pending) lives as loose fields on the App, read and written from several threads with no lock of its own. A request has no way to learn that its window has gone, so a long command keeps running after the window that asked for it closes. Nothing brings a run to an orderly end either: windows can still open, clean-up steps are not run in one place, and request workers are not awaited. I want per-window cancellation and a bounded, reported end of run.

Today the unit keeps a small WindowsState next to the App, holding its mutex, the workers it starts and the window the quit question went to. The rest of the protocol state sits on App fields that the tests read directly: primary, winLog and quitPending. Broadcasting to every window goes through app.Emit, which the test Rig sets up itself by looping over windowIDs. That leaves the registry's invariants split between the unit and whoever touches App, with no single lock covering a transition such as "the window asked closed, so the quit question moves to the primary".

I am turning the unit into a service that owns that state and implements the event sink: emitAll, emitTo (where window 0 means every window) and emitOthers, each delivering to the ids in the registry. The header is where the window, quit and run states and their transitions get written down, all under the one lock. Readers go through accessors, primaryWindow, windowLog and quitPending, instead of through fields. The Rig therefore stops installing its own Emit, because broadcasting now belongs to the unit. The tests that peeked at the fields switch to the accessors and otherwise keep their expectations.

For cancellation, each window gets a stop token, windowStop(app, id), that is raised when windowClosed reports the native window gone. serveRequest takes the window id along with the pool's own worker token, so the Call's stop token fires when either one does. I am keeping the pool token and linking the two rather than replacing it, since the pool still has reasons of its own to stop work. Window 0 and ids that are not registered fall back to the run's token, so a request with no window, or one for a window that never existed, is still cancelled when the run ends and is not left with a token nobody will raise.

Ending a run becomes finishRun(app, pool, deadline). It raises every window token and the run token, refuses further openWindow calls with E_CANCELLED, runs the closers registered through addCloser, and waits for the request pool and the unit's own workers. Everything waits against one deadline, so a stuck clean-up step is reported by a false result instead of hanging shutdown. The workers started by spawn are counted and can be awaited until a deadline. When no thread can be had, spawn runs the function inline, so the count stays correct in that case too.

Edge cases: a closer that does not return must not stop finishRun from returning once the deadline passes, but the App cannot be destroyed while that closer may still touch it. The test therefore has to release the held closer and wait until it has returned. A closer that finishes in time must actually have run by the time finishRun returns. Closing one window must leave another window's token untouched.

The new tests should pin these down. In the first, a handler blocked on call.stop is cancelled with E_CANCELLED when window 2 closes, while the tokens of window 1, window 0 and unknown window 9 stay unraised. In the second, finishRun returns true after raising the window and run tokens, running the closer and seeing a pooled request observe its stop, and a later openWindow fails with E_CANCELLED. Then, with a stuck closer and a 50 ms deadline, finishRun returns false.